Every time a row being saved needs a fresh key, the number is drawn through NewKodu_Tr. That transaction commits, which means a synchronous disk write for each key and slows saves down. The key should be taken from the generator inside the save's own transaction when one is running. It should still work when no transaction is active.

Right now anahtarVer calls GenDegerDB(NewKodu_Tr, 1, t.uretec) for the Kayit and YeniSatir key sources. The anahtarAl helper and OtomatikNumaraVer make the same call through g.NewKodu_Tr. Each draw goes through that separate transaction, so each key brings its own commit. A Firebird generator is outside transaction control, though. A value drawn inside Dental_Tr while the save is running is just as final and will not be given out again if the save rolls back. So there is no reason to pay for a commit per key.

I'll add one member, yeniAnahtar(uretec). It uses Dental_Tr when Dental_Tr.isActive(), falls back to NewKodu_Tr otherwise, and returns GenDegerDB's result unchanged, so -1 still means failure. I'll document this in the header. I'll put all three call sites on it rather than choosing the transaction at each one, so they cannot drift apart. Their existing handling of a negative value stays as it is. A test should check both paths: a key taken with Dental_Tr active and one taken with it idle each increase the generator, and a save that rolls back does not reuse a drawn key.